The "unload if loaded, then mark not loaded" step is written out by hand in several places: deleting entries, dropping changed look-ahead entries, unloading everything, reloading, handing over the shown entry and settling pending reloads. These copies can drift apart. The step should live in one place, with no change in behaviour.

In this file the step appears three times. `deleteEntries` checks `entry->loaded`, calls `unload()` and clears the flag before `delete`. `FileList::get` does the same only when the look-ahead stamp has changed. `unloadAll` repeats it for every item. `reload`, `takeOverShown` and `settlePendingReload` each carry their own copy too. If one copy ever forgets to clear `loaded`, a later reload or delete could unload the same entry twice. So I want a single free function, `unloadIfLoaded`, declared next to `reload` and defined beside it. It returns early when the entry is not loaded. I am choosing a free function over a `FileInfo` method because `reload` is already a free helper there, and this keeps the two consistent.

In `get`, the call stays gated on `changed`. `settlePendingReload` keeps its own `loaded` test because its else branch, which forgets the decoded data, depends on that test. A test should check that unloading an entry twice calls `unload()` only once, and that an unloaded entry ends up with `loaded` false.